The tests read and write the LinksHarvested, ListSaved, ListFileKnown and find-index flags through one shared state object on StartUp. These flags should now live with the windows that own them: View Links for the harvest flag, the main window for list-file status. The tests need to follow.

Right now the tests reach every status flag through m_startUp->state(). In this file that means checking LinksHarvested after a main-list harvest, and it is the only reason the file includes SharedState.h. The flags are probably moving out of that shared object so each window owns its own. I want to test each flag at the window that owns it, not through a leftover bag of state. So the harvest check becomes m_startUp->linksWindow()->LinksHarvested(). In the sibling test files, ListSaved and ListFileKnown move to mainWindow()->listFileStatus(), and the find indices move to StartUp's findState().

Once state() is no longer used, the SharedState.h include comes out. The other includes probably still cover the frmLinks type. The assertion in harvestsEveryAddress stays the same: after a main-list harvest that reports 4 pages, 2 of which could not be harvested, the View Links window must report that it holds harvested links. The status text and window title checks stay as they are.